The ghost scaffolding analysis (TWK240) keeps every file's used names as separate hash lists (references, string mentions, `__all__` exports, assigned flags) until the last file is done. On a large project these lists are most of what a run keeps per file, and the cost grows with the project. I want each file's names folded into one project-wide set as soon as that file is scanned, with files still scanned independently and in any order. Findings must not change. A name used only in a later file, or in a very large file, must still count.

Today `scan` gives a `FileScan` with four `NameHash` vectors: `references`, `mentions`, `exports` and `assigned_flags`. `ghost::findings(scans)` reads all of them after the last file. The tests check membership with `ghost::holds(scan.references, name)` and the like. `run` in this test file scans every file, calls `findings` on the full vector, and maps each finding's range back to source text. So every file's name hashes stay alive for the whole run, even though the only question ever asked of them is whether some file anywhere uses a name in a given way.

The header is being reshaped around that question. A name becomes a `UsedName`, which is a hash plus `NameUse` bits (`kReference`, `kMention`, `kExport`, `kAssignedFlag`), and a scan holds one deduplicated `names` vector. It also gets a `uses(name, use)` member in place of `holds`. A project-wide table takes each scan's names as the file is scanned, and `findings` then looks names up in that union instead of in each scan. The pass header says the union is the one thing files share and that it does not depend on the order files are added. I could keep the four per-file vectors and only merge them at the end, but that saves nothing. Folding them in early is the point.

In the scan test, each `holds` check becomes `scan.uses(name, kX)`. The exports count cannot be `exports.size()` any more. It becomes a count over `scan.names` of entries with the `kExport` bit, and that count must stay 2. The names checked and the expectations stay the same, so the new representation has to answer exactly as the old lists did.

For the findings tests I want the old path kept as an oracle rather than rewriting every expectation. `run` still computes the findings over whole scans. It also does a second, streaming pass: a fresh `ghost::NameIndex`, with `names.absorb(scan)` called right after each file is scanned. It expects the scan's `names` to be empty afterwards, because the union should take ownership so that nothing lingers per file. It then checks that `findings(kept, names)` describes exactly the same strings. Because the streaming pass runs inside `run`, every existing findings test now covers both paths. I pull the text mapping out into `described` so that both passes share it.

The edge cases need their own test. A name can be used in a file that comes after the definition: `referenced_later` is defined in early.py and called in small.py. A flag can be assigned in a later file: `LATE_FLAG` and `FLAG_0` are assigned in late.py. A definition can be kept alive only by a word inside a string in another file, as `late_helper` is in big.py's string. A large file also matters. Per the comments, the per-file table is reused from file to file and has to grow past what it keeps between files. So big.py holds 5000 string words and 3000 assignments, and none of its names may be lost when the table grows.

What the new test should pin down: `lone` and `small_orphan` are reported, `conf.NEVER` is reported, and `settings.FLAG_1` is reported because nothing assigns it. Nothing else is reported, and the order is definitions first, then flag reads, matching the existing ordering. I also add `<algorithm>` for `std::ranges::count_if`.